The halo drawn behind glowing lettering is built twice, once in glowText and once in chromeText. Each copy creates an offscreen canvas, sets the font, strokes and fills the text outline, blurs it and adds it back, so the two have already drifted apart. Chrome text re-applies its skewed font matrix by hand. I want a single halo routine shared by both callers. It should draw the halo in exactly the font already set on the target canvas, with the stroke width, colour, blur radius and gain still chosen by each caller.

Right now glowText sets the font on the canvas, computes the left edge from the text width and alignment, and then, when glowRadius is above zero, builds a separate halo Canvas. On that canvas it calls setFont again with the same family, bold and size. It strokes the text path size * 0.06 wide, fills it, blurs by glowRadius and adds it with glowGain. chromeText does nearly the same thing. The differences are that it calls setFont with "DejaVu Sans" bold and then overrides the font matrix with its skewed matrix m, strokes at size * 0.05, and uses haloRadius and haloGain. Because each caller restates the font, the halo only matches the visible text as long as both places repeat the setup correctly.

I'll pull this into one function that takes the target canvas, the text, left, y, the colour, lineWidth, radius and gain. It will not take family, bold or size. It copies the font state straight from canvas.cr: the font face from cairo_get_font_face and the font matrix from cairo_get_font_matrix. That way the halo uses whatever font the caller set, skew included, and neither caller has to keep the halo's font in step by hand. I keep the stroke width as a parameter because the two callers use different factors. The radius > 0 guard stays at the call sites, matching today's behaviour. The function still destroys the halo canvas even when create fails, as the current code does.

The header gains a declaration with a comment. Both callers collapse to a single line each. A test should check that the glowText and chromeText output is unchanged, and that the skewed chrome halo still lines up with the slanted lettering.